The main window class carries everything for the schedule (予定) page: building its calendar, date, time, club and note boxes and grid, watching its boxes for keys, focus loss, clicks and resizes, and setting it up at start. That makes the window hard to read and change, and the page cannot be worked on or tested apart from the window. I want the schedule page to stand on its own, asking the window only for what it really needs, while everything the user sees and does on it stays exactly as it is now.

Today `TMainForm` builds the schedule page in `createYoteiPage`, and its controls (`YoteiCalendar`, `YDateText`, `YTimeEdit`, `YLinksCombo`, `YBikouEdit`, `YoteiGrid`) are members of the window. `installGuards` puts the window's event filter on the time and note boxes, the date text and the grid's viewport. `eventFilter` then sends an editing key in those boxes to `AppendCheck`, focus loss from `YTimeEdit` to `YTimeEditExit`, a press on `YDateText` to `YDateTextClick`, and a resize of the grid viewport to `YoteiSheetResize`. `FormCreate` sets the calendar to today with today as its minimum, clears the four boxes, sets the grid's column widths and writes the header row. None of this belongs to the window. It is there because the window is the only place the page could reach the book, the actions, the tree nodes and the status line.

So the page needs a narrow way to reach what it uses, and not a pointer to the whole window. I'll define a small host interface that the window implements privately. It will give access to the services, a bundle of the shell actions, the tree nodes, the score sheet link, `settle`, `showPage`, `pageStatus`, `setStatus` and `ActionList_TreeView`. The page is constructed with the book and that host. Making it a friend of `TMainForm` would be quicker, but the page would then stay tied to every member of the window, and I want to stop exactly that. The actions the page has to enable or hint at (append, register, cancel, delete, change, score display, chart, totals, plus the menu mirror `ScoreDisp` and the toolbar `ScoreBtn`) go into a struct. `createActions`, `createMenus` and `createToolBar` fill it as each one is made. The `Page` enum moves next to that interface, since both sides use it.

A few helpers are shared. `isEditingKey` is still needed by the links and course boxes, so it becomes a free function that both the window and the page can call. The small widget makers (`heading`, `textEdit`, `numberEdit`, `listCombo`) move along with it. The club name model has to stay a single model: item i must be club i in `YLinksCombo`, `CLinksCombo` and `SLinksCombo` alike. So the window keeps it as a member and hands it to the page, and only the other two combos get it directly. The `settle(Refusal)` overload probably moves into the host, and a using-declaration keeps both overloads visible in the window.

Then the window forgets the page. The schedule boxes leave the watched list, the page branches leave `eventFilter`, and the set-up in `FormCreate` turns into one start call. The page installs its own filter on its own controls. The guard comment says each control is watched once so that one act runs its check once, and if both objects watched the same box, `AppendCheck` or the time check would run twice.

The edge case I care about most is `m_scoreLink.exitChecksSuspended`. While the score page moves focus between boxes, no box may run its exit check, or two boxes would keep handing focus to each other. The page's time-box exit has to read that flag through the sheet link, just as the window's filter does. For the same reason `m_scoreLink.appendAction` and `dialogs` are now set in `createActions`, so the link is complete before any page touches it. Some other code probably still names the `Yotei*` members, in the tree, page-switch and editing files, and that still needs a look.

Tests should check that the behaviour stays the same. The calendar opens on today and refuses earlier dates. A printable key, Backspace, Delete, paste or cut in the time or note box gives the Append hint, while an arrow key does not. Leaving the time box runs its check, except while exit checks are suspended. A press on the date text acts as before. Resizing keeps the column widths in step with the grid. Choosing a club in the schedule combo picks the same index as in the other two.